The chart windows (chart by file, traffic by month, traffic by weekday) each build the same set of parts by hand: the From/To/hit-count/today labels, the chart and the Close button, plus the layout and close wiring. Their names are terse and unclear (cboTimeSpan, DTPicker1, MSChart1, Form_Load, optGraphStyle_Click). Each fix has to be repeated three times, and the code is hard to read. The chart windows should share one way of creating and laying out these parts, with clear names throughout. The charts must look and behave as they do now.

FileChartView derives from HistoryViewWindow and builds everything itself. It makes a period combo and a date edit, takes the public optGraphStyle array from graphStyle_, and creates lblFrom, lblTo, lblHitCount, lblToday, a HistoryChart named MSChart1 and a cmdClose button. It passes these to the free function LayOutChartWindow and connects cmdClose to close. MonthlyChartView and WeekdayChartView repeat the same label, chart and button creation with only the captions and image name changed. MonthlyChartView also places things by absolute geometry instead of the shared layout.

The cause is that the shared piece is only a layout helper. Widget creation, ownership of the common parts and the Close wiring are all left to each window. I want an intermediate base, ChartViewWindow, that sits between HistoryViewWindow and the chart views. It owns the common parts. createChartParts takes the four label captions and the image file name. layOutChartParts takes the window's own top line. Accessors such as fromLabel(), toLabel(), hitCountLabel(), todayLabel(), chart() and closeButton() give the views what they need. I could just widen LayOutChartWindow so it also creates the widgets. But then every view would still hold its own raw pointers to them, and the duplication would only move. A base class lets the views drop those members. Creation and layout stay separate calls because MonthlyChartView positions its parts by hand and needs something like reserveLabelWidths() without the standard layout. WeekdayChartView passes an empty hit-count caption, so the captions must stay per-view arguments.

In this file I rename things to say what they do. cboTimeSpan becomes periodBox_, DTPicker1 becomes datePicker_, and Loading becomes loading_. Form_Load, cboTimeSpan_Click, DTPicker1_Change, optGraphStyle_Click, SetTimeSpanRange and DrawFileChart become load, periodPicked, datePicked, stylePicked, limitDateToPeriod and drawChart. The object names change with them, for example "periodBox" and "datePicker". Anything that finds widgets by object name, tests in particular, needs a look. graphStyle_ should expose button(i) instead of a public array, and MonthlyChartView iterates buttons(). HistoryChart's DrawChart becomes draw, and the History()/TrackedItems() calls become history()/trackedItems(). Those renames touch the chart class and the base window and have to go in together.

The behaviour has to stay exact. load still sets the date to today, restores the graph style under keys::GraphStyle2, and sets the period index to 0 and then to the stored value, all inside the QScopedValueRollback on loading_. It still calls periodPicked explicitly, so the period is stored even when the index does not change. After that it limits the date and draws once. periodPicked still writes keys::TimeSpan whether or not loading_ is set. closeEvent still stores the graph style before handing on, now to ChartViewWindow::closeEvent. The tab order ends on closeButton(). Since I no longer connect Close here, the base must do that connection, otherwise the button stops closing the window. I'll check it there.

DailyView is not a chart. It has a text area and a Notepad button, so it stays on HistoryViewWindow and only gets the same naming cleanup: dateLabel_, datePicker_, itemLabel_, itemBox_, hitCountLabel_. While renaming in WeekdayChartView I need to watch comment text. A blanket replace of "Index" would wrongly lowercase the start of a sentence.

Tests should pin down several things. Each chart window still has From/To/hit-count/today labels with the right captions, a chart that saves under the same image name, and a Close button that closes the window. The file chart shows "No items are tracked." as its title when there are no tracked items and no title otherwise. Changing period, date or style redraws only when not loading. The period index and graph style survive a close and reopen. Any test that looks up widgets by the old object names has to be updated to the new ones.